When a cleanup run opens a draft pull request for a recovery branch, it passes no repository to gh if the branch was pushed to the remote the default branch comes from. gh then chooses a repository itself. After `gh repo fork --clone`, gh's own default is "upstream", so the draft lands in the project while the head names a branch that only exists in the fork. I want the draft opened where gh itself would propose the branch, honouring gh's default-repository setting, with that repository always named to gh. The head should carry the fork owner whenever the branch lives in another repository.

Today `PullRequestTarget::of(plan)` compares two remote names: the one pushed to (`plan.remoteName`) and the tracking remote the default branch comes from. If either is missing, or the two are equal, it returns the plain recovery branch as head and no repository, so gh picks one. Only when the names differ does it read the fork's push address and the project's fetch address. It requires one host, then builds "<owner>:<branch>" and names the project. `withheldReason` wraps this and also withholds the draft when the branch's own known pull request is merged.

The gap is the equal-names case. In a clone made by `gh repo fork --clone`, origin is the user's fork and the default branch probably tracks origin too, so the old code sees nothing to name. gh, though, has marked "upstream" as its default through `remote.upstream.gh-resolved`. It proposes to the project with a head that has no owner, and that head does not exist there. The fix is to decide the repository the way gh would and always pass it. A remote name says nothing about gh's choice.

So `of` will take a `GitHubDefaultRepository` alongside the plan. If gh's mark holds a value other than "base", I read that value as "<owner>/<name>", possibly with a host in front. I keep the last two parts and take the marked remote as the base remote for the host check. If the mark is "base", the marked remote is the base. With no mark, the base is the tracking remote, falling back to the remote pushed to, and the repository comes from its fetch address. Then I compare the pushed remote's push address with that repository. If they match (and the hosts agree where the base host is known), I name the repository with no head owner. If they differ, I require a readable pushed repository on the same host, and the head owner becomes the fork's owner. The head turns into a method, `head(branch)`, that prefixes the owner only when there is one. This keeps the branch out of the struct.

The edge cases are where nothing can be named. An unreadable mark gets a message quoting the gh setting and its value. A base remote that differs from the pushed one keeps the existing unnamed-fork text. If the base is the pushed remote itself and gh left to itself would take that same remote (`remoteGhTakes`), an empty target is harmless, so I allow it. Otherwise the text names the remote and its address, passed through `CredentialMasking::masked` so any credentials in the URL stay out of the message. If no pushed remote is found at all, I return an empty target.

`withheldReason` goes away. The merged-PR check belongs where gh can be asked for the branch's pull requests and git can confirm that the merged head holds HEAD. That moves into a separate check that reads the mark once, which also covers git failing to read the settings. The opener will take the target as an argument rather than work it out itself. Its callers and the header comment need updating to match.

Tests should pin these points. A branch pushed to the base remote now gets its repository named, e.g. "team/app". A fork clone with an "upstream" mark proposes from the fork owner to upstream's repository, and a host-prefixed mark value is cut to owner/name. Differing hosts or unreadable addresses give the unnamed-fork or unknown-repository text. An unreadable address that gh would resolve to the pushed remote still opens a plain draft.